Opening a folder with thousands of images is slow. Building the file list and the directory tree checks every name separately for the hidden or system flag in its stored extended attribute, one full path at a time. Sorting then folds each name again on every comparison. Large folders should list quickly. Hidden and system files and subdirectories must still be left out, and the natural order ("img2" before "img10", stable for names that differ only in case or leading zeros) must stay exactly as it is today. Tests should cover both points.

Today listFiles reads the directory with readdir, skips dot names, keeps regular files (fstatat for symlinks and unknown types), and calls isHiddenOrSystem(dir, name) on each name that matches the pattern. That call looks up the extended attribute by full path. The result is then sorted with std::sort and naturalLess. DirList::fill gets its subdirectories through QDir::entryList, filters them with isHiddenOrSystem one at a time, and sorts them the same way. For a folder of a few thousand files this means thousands of separate path-based attribute reads, plus a sort whose comparator folds both strings on every call.

I want to gather the names first, keeping each one's raw bytes from d_name next to its decoded QString. Then I hand them all at once to a bulk hiddenOrSystem(dir, names) that returns one flag per name. That function lives with the attribute code and can look names up relative to the directory, on two threads for long lists. Batching the work there seems better than caching or parallelising inside listFiles, because both callers need it. For sorting, a naturalSort(QStringList&) that folds each name into a key once and sorts by those keys avoids the repeated folding. It has to reproduce naturalLess exactly, including its tie-breaks on case and leading zeros.

The subdirectory listing gets the same shape as listFiles: one readdir pass, directories detected by d_type with fstatat as the fallback for links and unknown types, then the bulk hidden check, then naturalSort. The function returns an empty list if the directory cannot be opened. fill then only iterates the result. One thing to watch is that dot names are now skipped before the attribute check. That matches what isHiddenOrSystem already says about dot names, so the bulk function can assume none of its names start with ".".

The tests need to pin down two risks. The first is that naturalSort drifts from naturalLess. In naturalOrder I sort a hand-picked list with both and compare the results: mixed case, "img02" against "img2", a bare "img", "img1x", and a non-ASCII "Ärger". Then I do the same for 3000 pseudo-random names drawn from an alphabet of zeros, digits, letters of both cases, underscore, dot, space, hyphen, tilde and "Ä". A fixed linear-congruential seed keeps the run deterministic.

The second risk is that the bulk attribute path, which probably only applies above some list length, misreads flags or mixes up indices. The test has to be long enough to hit that path, so I create 2600 files. I mark p7.jpg with "34" and p2599.jpg with "36", which should both be left out, and p1300.jpg with "32", which should stay. I expect 2598 names, with p0.jpg first, p9.jpg at index 8 (which checks natural order), and p2598.jpg last. That catches an off-by-one at either end of the batch. If the threads split the work, the indices near the middle and the ends are where a bad split would show.

I also create a "sub" directory and a "hiddensub" marked "2", build a DirList on the folder, and check that there is one top-level item, that the current item has exactly one child, and that the child is "sub". This needs QTreeWidgetItem included in the test file. The header for naturalLess needs QStringList for the new declaration, and the attribute header needs QByteArray and vector.